Saving a setting can fail silently today. If the settings file cannot be written, nothing reports it, and callers cannot tell that it happened or why. When the stored settings cannot be read, they just come back empty with no explanation. Callers need to learn that a write failed and why, where the settings live, and why they read as empty, so they can tell the user.

The settings interface has pure virtual Read, ReadSection and Write. Write returns void. Its comment promises only that a failure leaves the stored settings unchanged, so a failed write never reaches the caller. WriteProfileInt forwards to Write and also returns nothing. There is also no way to ask where the settings are kept, or why a load produced nothing. I will make Write return an int: 0 on success, otherwise an errno value. Callers can then hand that value to strerror. I prefer that to a bool because a bool loses the cause. WriteProfileInt will pass the result through. I am adding two pure virtuals. Location gives the place for messages. Problem gives the reason the stored settings could not be read, or an empty string.

Every implementation has to change with it. The INI-backed store needs to report real errno values from its file operations. The in-memory test store needs a way to inject a write error and a problem text. Callers that ignore the result probably need a look. Tests should pin three things: an injected error comes back unchanged from WriteProfileInt, a failed write leaves the previous value readable, and a successful write returns 0.